The .xls reader has grown hard to follow. The test for the old Excel 2.x–4.0 BOF ids is written out twice, once for the workbook stream and once for bare files. libgsf is set up and silenced by a lambda buried in ReadXlsSheet. Several lines run past the project's line length. I want this tidied with no change in behaviour: the same refusals and messages, and libgsf still kept off stderr. Two cases also need pinning in the tests as refusals that leave the table alone: a compound file that holds no workbook, and a password-protected .xlsx.

Today the reader checks for an old Excel BOF in two places. ReadGlobals tests the first record of the workbook stream against biff::Bof2, Bof3 and Bof4 and answers with OldExcelVersion. ReadXlsSheet handles a file that is not a compound file: it reads a possible BOF id from the first four bytes and compares it with the same three ids, plus biff::Bof. The two lists must agree, and nothing makes them. I'll put the three ids into one small predicate, OldExcelBof, near the other helpers at the top of the anonymous namespace. Both sites then read in a single line. The bare-file site keeps its extra test for biff::Bof, because a bare BIFF5/8 BOF outside a compound file is also refused as an old version. That is a separate rule from the predicate and should stay visible at its call site.

The libgsf setup is a function-local static lambda in ReadXlsSheet. It calls gsf_init and installs a no-op log handler for the "libgsf" and "libgsf:msole" domains at critical, warning and message level. It works, but it sits between the bare-file refusal and the memory input and hides what the function is really doing. I'll move it into its own StartGsf function in the anonymous namespace. The static bool stays inside it, so initialisation still happens exactly once and thread-safely under C++ static-local rules. ReadXlsSheet then just calls StartGsf. I'm keeping the once-only static rather than doing the setup at namespace scope with a global initialiser. That keeps gsf_init lazy, so programs that never open an .xls never touch libgsf, and it avoids any ordering question with other static setup. The comment about why the handlers exist moves with the function: the refusal already reports a damaged compound file, and libgsf's own complaints would only reach stderr.

The rest is line length. The Damaged call in ReadGlobals gets its Hungarian text on its own line. The log levels become a named local before the loop. The records buffer size expression gets a named bool, possible, meaning the stream size is positive and no larger than the file that holds it. The condition itself is the same: a stream claiming more bytes than the file still yields an empty buffer and the "empty or damaged" refusal, and no huge allocation is attempted. The same rewrapping is needed in the other files that break the limit: a message call in the text import, two fixture helpers in the test, and a stray blank line elsewhere.

Edge cases to keep exact: the bare-file check still requires at least four bytes and a record length from 4 to 20 before it trusts the id. With no such BOF, id stays 0, which none of the ids match, so it still falls through to "not an Excel workbook". ReadGlobals must still test for an old BOF before it tests for a BIFF5/8 globals BOF, so the old-version message wins.

The tests should pin behaviour rather than structure. The existing unreadable-workbook test already covers bad.xlsx, bad.xls and old.xls. I'll add two fixtures produced by make_gnumeric_fixtures.sh. One is a compound file without a workbook's records, no-workbook.xls. It should be refused with the message that the file holds no Excel 5.0–2003 workbook and should be saved again as .xlsx. The other is a password-protected workbook, locked.xlsx, refused as protected by a password. Both messages come from code beyond these refactored paths, probably the stream lookup and the xlsx reader, so I'll confirm the exact wording there before fixing it in the test.

Finally, the test should show that each refusal leaves the table as it was. Because the log handlers are installed by StartGsf, running these damaged compound files should also produce no libgsf noise on stderr. I'll check that by hand rather than assert it.